The password/security window reaches into the sale screen. It casts its main window to TMdiForm after a successful login so it can resize that form's bottom buttons, and it includes that form's header to do so. That ties a generic login window to one particular main form. The wanted outcome is that the login window no longer depends on the sale form, while the sale screen still lays out its bottom buttons after login.

Right now, closeEvent in TFormGUVENLIK restores the main window on acceptance. It shows the central widget, re-enables the window and maximizes it. It then casts m_main to TMdiForm and, if the cast succeeds, calls altDugmeleriBoyutla. That cast is the only reason the header ui/sale/TMdiForm.h is included. Other windows are being cut loose from TMdiForm in the same way, such as the customer list, which now takes a selection callback, and the ready-product form, which now takes a sale session. So I am following that pattern. Instead of looking up the concrete type, the constructor takes a std::function<void()> that runs after acceptance. The caller that knows it is TMdiForm can pass a lambda that calls altDugmeleriBoyutla. A simpler option would be a signal, but a callback matches the neighbouring windows and fires at the same point. Doing that work in the callback rather than inline keeps the restore order.

An empty function is an edge case and must be checked before calling, which gives the same result as a failed cast does today. Every call site that constructs TFormGUVENLIK has to be updated, and the one for the sale form should pass the resize lambda. A test should check that the callback runs once on accepted close and never on a cancelled close.